The check for which star sprites overlap, and which lie exactly under a later star, lives inside the batch's sprite building, bound up with the GL drawing. It cannot be reused or tested on its own. It should be a standalone piece that both can use.

Today Batch keeps a private Place struct holding the pixel position, the subpixel offset i and j, the star index, and the crowded and hidden flags. Inside sprites() it sorts places into boxes of sprite size, keyed so that three neighbouring boxes in a row form a run. Each sprite then scans its own box row and the rows above and below, within a range of first to first + 2. An exact match on x, y, i and j hides the earlier star. Any other overlap under boxw and boxh marks both sprites crowded. All of this depends on the GL batch, so exercising it means building a whole frame.

I'll move the struct, named Spriteplace, and the pass into a crowding header as a function taking places, boxw, boxh and the byplace scratch vector. The function then owns setting star and clearing the flags. Batch stays in charge of positions. The member keeps the same vector shape so it still reuses memory across frames. The draw loop should need the type renamed and a loop over places by index.

Tests should pin down a few cases. A later star at an identical spot, including offset, hides the earlier one. The same pixel with a different offset only crowds both. Overlaps across a box boundary are found, including negative coordinates. A gap of exactly boxw does not count as an overlap.